When a Save replaces a sound file, it first reads that file off the memory stick to keep a copy of its old bytes. For the large sound archive, DYNAUDIO.ODA, this read is costly, and if the file cannot be read the whole Save stops with "Could not read … Nothing was changed". When the stick has room to spare, the old archive should stay on the stick under another name until the change is over, so it never needs to be read. The Save should then succeed and leave nothing extra behind.

Today, before the stick changes, the keep step reads every sound file a Save touches. The journal records each one as a file line: its stick path and where its previous bytes sit. An unreadable file stops the Save before anything changes, and the FailedReadWhileKeeping test checks this for four names, DYNAUDIO.ODA among them. That behaviour is correct for files we copy, but a single .ODA replaced or removed on its own can simply be renamed on the same stick. Renaming needs no read and keeps the old bytes where they can be put back.

I'll add AsidePath, which gives the same stem with .PRV. SetsAsideAlone picks Files steps with exactly one .ODA file. I won't use this for the configuration files: .CFG and .BAK share a stem, so both would get the same aside name. The Games pair already has its ready names. JudgeRoom reports setAside only when there is room to spare for every such file. Otherwise the old copy-and-compare path stays. The journal gets an aside line that carries the original name as well. This matters for recovery: if the step never started, the old bytes are still under the original name, and PutBack has to handle both cases. It also has to discard temporaries.

The test becomes table-driven, pairing each name with whether the Save succeeds. With DYNAUDIO.ODA unreadable, Save returns true, the archive on the stick differs from stock, and no .PRV file remains. The AD… names are probably reached through steps that cover more than one file, so they should still fail with the same message.